The stderr fallback for dialog messages prints the message text raw. If that text holds a file name with line ends or bytes that are not UTF-8, the output splits across lines or turns unreadable. Each message should stay one readable line, matching the command-line error reports.

Today TStderrDialogs::MessageBox writes the text with fprintf and a trailing newline, and ignores the caption, icon and buttons. It returns mrNone. Messages often carry a user's file name, such as the "already exists, replace?" question. A file name is arbitrary bytes, so a newline in it breaks one message into several lines, and non-UTF-8 bytes show as garbage in a terminal. The same change is being made in both programs' ReportError, in Compose for error text, and in the main window's captions and status bar. All of them route through the shared DisplayFileName helper so the escaping is the same everywhere.

I considered copying the old loop that turns CR and LF into spaces. I'm rejecting it because it loses information and leaves invalid bytes untouched. Instead I'll escape the whole text with DisplayFileName, append the newline, and write the result with fwrite. That writes the exact bytes without a format string.

The real message's own newlines are also escaped, which is fine for a single-line stderr note. A test should check that a text holding "\n" or an invalid UTF-8 byte comes out as one line ending in exactly one newline.